The string-escaping switch in append_escaped packs each case label, its append and its break onto one line. This does not match the project's formatting style, so automated formatting checks flag it. It should be laid out in the standard style, with no change in behavior.

Right now append_escaped writes an opening quote and walks the text one character at a time. For double quote, backslash, \b, \f, \n, \r and \t it appends the matching two-character escape. In the default branch it writes a \u00 prefix for any other byte below 0x20. Each special case sits on one line as a label, an append and a break. That is probably what the formatter rejects, since it would put the statements under the label on their own lines. The fix is purely a layout change: I keep every escape string exactly as it is and give each its own indented line with a separate break. I am not turning the cases into a lookup table, because that would change structure and not just formatting, and it could introduce mistakes in the escape strings.

I leave the default branch untouched. Other files in the project may need the same treatment so the formatter passes everywhere, which still needs a look. No new test is needed. The existing escaping tests, if there are any, should still pass, and the output for each control character, quote and backslash must stay byte-for-byte the same.